The window tests still poke a task's fields directly: they assign its encoding options, completion flags, last output and media info in place, and then read Completed, SourceReplaced, Path and Error as bare fields. Tasks now keep their state behind accessors, so this trial test has to follow. It should set the encoding through the supported route and check the task's state through its accessors, with the same behaviour covered as before.

In the trial test, the task from the list gets software x264 by assigning into task->Options with SetEncoding(2). Afterwards the test expects Completed and SourceReplaced to be false by reading them as plain members. The job type probably no longer exposes those as writable fields. The sibling window tests are moving to MediaJobBuilder from support/MediaJobBuilder.h, with an Options callback and a Build call, and to Completed() and SourceReplaced() as calls. I'll do the same here so the suite reads one way, rather than adding a setter just for this test.

The encoding choice has to reach the task before the first TrialFromMenu call. So I build right after taking the task from the list and keep the comment explaining why x264 is used. The assertions stay the same. Both trial files exist, the source clip is still there, the status reads "待处理", and the task is neither completed nor replaced. So two trials leave the task pending and untouched. I still need to check that Build applies the change to the shared task in place, and does not copy it, since the queue holds the same pointer.